In the register's sale, a cart line's product name gets one row. When the name is too long for that row, it is cut at the end. Look-alike products share a long name and differ only in the last part, for example "Albeamed 400mg Film-Coated Chewable Tablets x10" and "... x28". All of them then read "Albeamed 400mg Tablet…" and the cashier cannot tell which pack is on which line. A cut name should keep both the brand at the start and the part that tells it apart at the end. The full name should still be available on hover.

Today SaleLineRow builds its name as a ClampedText with one line. Judging by the symptom, that widget's default elision drops the tail of the text. For look-alike names the tail is exactly the pack size or count, so the part that matters is the part that disappears. The name is clamped to one row on purpose to keep the cart compact, so allowing more lines would trade one problem for another.

The fix I want is to keep the single row but have the name elided in the middle with Qt::ElideMiddle. The brand at the front and the distinguishing suffix at the back both survive, and the lost text is the shared middle, like "Film-Coated Chewable". I'll set this per row in SaleLineRow rather than changing ClampedText's default. Other places that use ClampedText are probably fine with a tail cut, or want it. So ClampedText needs a way to take an elide mode, if it doesn't already have one, and it must keep its tooltip showing the full name. One edge case is a very narrow row, where even a middle cut can squeeze the suffix. The test should use a realistic width, where the name does get cut.

The test should add two products whose names differ only in "x10" versus "x28" and scan both barcodes. For each line it then looks at the displayed lines of the name, reached through the row's nameText(), and checks four things: there is exactly one line; that line differs from the full productName, so the name really was cut; it starts with "Albeamed"; and it ends with its own pack. The tooltip must still equal the full name. Iterating over pairs of id and pack needs the utility header, and the test also needs the ClampedText header.